The command line and the window each decide separately which ending signals (SIGINT, SIGTERM, SIGHUP) to heed, skipping any the program was started ignoring. The two copies of that rule can drift apart. Both should follow one shared definition, so nohup and background jobs behave the same in each.

Today the command line's ending_signals() builds its sigset by looping over SIGINT, SIGTERM and SIGHUP and skipping any whose current action is SIG_IGN. That matters because a signal held back stays pending for sigtimedwait even while ignored. The window side has its own kEndingSignals array and repeats the same SIG_IGN check before installing on_ending_signal. The logic and the list are duplicated, and nothing ties the two together. I am moving both into ending_signals_to_heed() in text/ending_signals.h, and each caller just loops over its result. The set-building stays local because only the command line needs a sigset_t.

One edge case is timing. The helper has to read the disposition before anything installs a handler. If the window calls it after installing, a signal it had caught earlier would still be heeded, which is right. But ideally the helper reads each disposition only once, at startup. I still need to check how it caches. A test should start the program with one signal ignored and confirm that both paths leave that signal neither blocked nor caught.